Deleting an entry from a unique B-tree index takes a detour it should not need. When removing the entry would leave a non-root leaf underfull, the fast path first takes the entry out of the page, then notices the leaf is too empty and puts the entry back from heap-allocated copies of the key and reference before handing off to the general delete. Every delete on that path pays for these copies. The page is also changed and then restored when nothing should have happened to it. The fast path should decide up front whether the removal is allowed and leave the page untouched when it is not.

Today DeleteUniqueLeafEntry calls FindKeyPlace, takes the last path item, and loads that leaf. If the entry number is in range and its reference matches, and the leaf is the root or holds more than one entry, it copies the key prefix and reference into std::vector buffers and calls RemoveEntry. If the leaf is then not underfull, or is the root, it marks the leaf dirty and returns. Otherwise it calls InsertEntry to restore the entry and falls through to DeleteLeafEntry. The restore is only needed because the underfull test runs after the removal, and IsUnderfull looks at the page's current EntryCount.

The fix is to ask the question before changing anything. I'll add IsUnderfullWith(Count) to the page class, using the same formula with a caller-supplied count. IsUnderfull then becomes an inline wrapper that passes EntryCount(), so existing callers see no change in behaviour. The fast path checks IsUnderfullWith(EntryCount() - 1) and removes only when that is false or the leaf is root. This removes the vectors, the reinsert and the <vector> include. A non-root leaf with a single entry is still covered, because a count of zero should count as underfull. I'd rather confirm that than assume it.

I'll also drop FindKeyPlace in favour of DescendByKey and do a plain binary search on the leaf it returns, using CompareShortKeys. The search stops at any entry equal to Key, which may not be the one carrying Reference. That is fine: if the reference doesn't match, if the key isn't on that leaf (for example it lives on the leaf to the left), or if the leaf would need to merge, I fall back to DeleteLeafEntry, which searches by both key and reference. I'm assuming DescendByKey always ends at a leaf, since the old explicit IsLeaf check goes away. That assumption still needs a look.

Tests should cover these cases:
- A delete that leaves a non-root leaf just above the threshold, which must take the fast path.
- A delete that would leave it just below, which must go through DeleteLeafEntry with the page contents otherwise intact.
- A root leaf reduced to zero entries.
- A missing key.
- A key that is present with a different reference, which must not delete anything wrong.

After each case the tree should still be consistent and entry counts should be exact.